During an Add, the fish sheet's size class box and the logbook category box do the wrong thing. When the empty sheet writes its prompt into them, such as "0-0 cm" for the size class, the box replaces it with the entry picked for the previous record. A record added this way keeps a stale value where it should hold the not-given prompt. These boxes should limit only what the user types to their own entries. Text the sheet writes must stay as written.

Today cbo_tab2_5_Change and cbo_tab1_2_Change are connected to QComboBox::editTextChanged. That signal fires both for keystrokes and for setEditText calls the sheet makes itself. So while adding a fish, the empty sheet's show_field of "0-0 cm" goes through the handler, which pulls the text back to the last picked entry. There is also a special case in kept(): size_kept_to_list forces the later-tabs group to be built whenever cbo_tab2_5 is written while editing a fish. That exists only so the handler sees the write.

I'll connect both handlers to the line edit's textEdited instead, which fires only on user edits. That lets me drop the editing and size_kept_to_list condition from kept(). The gone_tab_shown and hookup cases stay as they are. Filtering inside the handler would mean guessing who wrote the text, so switching the signal is cleaner. The tests have to type with real keystrokes, because setEditText no longer triggers the handler. The pond selector test should type "12 cm" over a picked "10-15 cm" and see it revert. It should then check that show_field with "0-0 cm" stays as written. Editor tests should cover prompts left alone across two consecutive adds.